Each Qt test suite builds its own QApplication with a copy-pasted helper, and some also carry their own event-loop wait loop with different timeouts. Those copies drift apart. The test suites should share one way to get the application instance and wait on events.

This document view test has a local App() that makes a static QApplication with a fake argv named "test_document_view", and the ViewTest constructor calls it. The capture and library tests each have their own near-identical copy. The library copy also carries a WaitFor that polls processEvents until a predicate holds, with a 10000 ms default. The composition dialog support header has yet another pair, UiTestApp and a WaitFor defaulting to 20000 ms. Several other tests include a TestApp.h. I'm folding all of these into a single shared header under testkit that provides TestApp(), and WaitFor for the suites that use it.

Here the change is small. I include the shared header, bring testkit::TestApp in with a using-declaration, drop the local helper, and have the constructor call TestApp(). A QApplication has to exist before the view is constructed. The library and composition tests need WaitFor from the new header, and UiThreadPrompter's thread check has to use TestApp(). The waits used to differ between 10000 and 20000 ms, so I need to look at which default the shared WaitFor keeps. The existing view tests should pass unchanged. The one thing to confirm is that each test binary still gets exactly one QApplication instance.